When several curves are exported to text files, the folder dialog lists the files that will be written, but the list doesn't match what ends up on disk. The dialog shows names like "a.dat", "a.rs", "a.trp-pos" and "a.th", while the export itself writes upper-case extensions such as ".DAT" and ".TRP-POS". Users check that list to see what will appear or be overwritten, so it should name exactly the files the export writes, for every export kind. An unknown kind should produce no extension.

Today `exportKindExtension` keeps its own switch of extensions: ".dat" for the Kelvar DAT and time-acceleration kinds, ".rs" for both RS kinds, ".trp-pos" for Solvia and ".th" for accelerograms. An empty string comes back for anything else. `exportFileListLines` appends that extension to each selected curve's file name. The actual file names come from the text-export code, which writes ".DAT", ".RS", ".TRP-POS" and ".TH", while time-acceleration stays ".dat". So the dialog's list and the files on disk differ in case for every kind but one. The cause is that two places each decide the extension and have drifted apart.

I could just upper-case the strings in the switch. That would leave two copies that can drift again, and it would still ignore any other rule the writer applies to the base name. Instead I'll have `exportKindExtension` ask `exportedCurveFileName` for the file name of an empty base, which gives the writer's own extension. `exportFileListLines` will then build each line with `exportedCurveFileName(strName, nKind)` rather than appending an extension. That way the dialog and the export share one naming rule, including whatever the writer does with names that already contain dots, like "kobe.th.5%". I still need to check how `exportedCurveFileName` treats such names.

Edge cases come next. `exportedCurveFileName` probably assumes a valid kind, so before calling it `exportKindExtension` checks that the kind lies between `kExportKindDat` and `kExportKindAccelTimeAcceleration` and returns empty otherwise. That check relies on the kinds being numbered one after another, which I should confirm where they are declared. For an unknown kind, `exportFileListLines` lists the names unchanged, which matches the old behaviour of appending an empty extension. The export folder unit now includes the curve text export header. I should also make sure that include doesn't create a cycle with whatever the export code pulls in from the folder-choice side.

For tests, the existing table of kinds changes to the upper-case extensions, with time-acceleration staying ".dat". The Solvia file-list check becomes "a.TRP-POS" and "Спектр.TRP-POS", and `exportKindExtension(0)` should be empty. The real guarantee needs its own test. For each kind, I'll build a record with two curves whose names contain dots, select both, and run `exportCurvesToTextFiles` into a temporary folder with scripted answers, expecting 2 files. Then I'll compare the sorted `exportFileListLines` of `selectedCurveFileNames` with the folder's file entries. This test doesn't depend on any hard-coded extension, so it keeps holding if the naming rule changes again.

The test passes `datCurveText` as the text producer for every kind. That is fine, because only the file names matter here, not their contents. The record chain is deleted at the end of each iteration so nothing leaks between kinds.